When I give the command-line renderer (zorbex_render) a WAV or AIFF whose header claims more audio than the file contains, it reads the full declared length. This happens with a download that stopped part-way or a recorder that died before it rewrote its header. The missing tail comes out as silence in the render, and nothing tells the user the input was damaged. I want such a file rendered only for the audio it actually holds, with a note on standard error that gives both the declared and the real length. Files whose headers are honest, and other formats, should behave as they do today.

Right now readWav opens the file through a juce::AudioFormatManager and trusts reader->lengthInSamples in three places: the emptiness check, the ten-minute limit, and the buffer size passed to buffer.setSize. The buffer is then filled by reader->read with both channel flags set to true. So when a header overstates the length, the read runs past the end of the data and the reader pads the rest with silence. The render then carries a silent tail, and the user has no way of knowing the input was cut short.

The length a file really holds can't be read from the header, because the header is exactly what's wrong. For WAV and AIFF the samples lie in the file in playback order, so the file's size gives the true length. The cleanest way to get that length without reparsing the header myself is the format's memory-mapped reader. I look up the known format whose getFormatName matches the reader's, call createMemoryMappedReader on the file and then mapEntireFile. The mapped section's end then stops where the file stops, and I take the smaller of that and lengthInSamples. If a format has no memory-mapped reader, or the mapping fails, I keep the declared length, since I have nothing better to go on. Parsing chunk sizes by hand would duplicate JUCE's header logic and would not cover AIFF for free. I'll put this in a small helper, framesHeld, and own the mapped reader through std::unique_ptr. That needs <memory>, and std::min needs <algorithm>.

The helper is only called when lengthInSamples is positive, so a zero or negative declared length still ends up as zero frames and gives the same "empty or longer than 10 minutes" error. The ten-minute limit now applies to the frames held, so a truncated file whose header claims more than the limit but holds less is accepted. That seems right, since what gets rendered is what the file holds. A file cut inside its first frame gives zero frames and is reported as empty. When frames is smaller than the declared length, I print one line to std::cerr with both durations in seconds to two decimals and say the tool is rendering what the file holds. The exit status stays 0 as long as the file gets written. The file's header comment gains a paragraph saying so.

The buffer is then sized to frames and not to the declared length. The read call itself stays the same and asks for buffer.getNumSamples(), so it stays inside the data that exists.

A test should take a valid WAV, cut its data while leaving the header's declared size untouched, and render it. The test should then check that the output length matches the truncated length and not the declared one, that the message appears on standard error, and that the exit status is 0. A second case should confirm that an intact file renders at full length and prints no message.